Several test sources, including the output-file reader tests, do not follow the project's formatting rules. Lines run past the length limit, binary operators and nested ternaries are wrapped inconsistently, a one-line helper is spread over four lines, and trailing comments are spaced unevenly. So running the formatter produces a large diff, and any real edit to these tests arrives mixed with unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests do, check or expect.

The reader test file holds a branch document fixture, a small `encoded` wrapper around `cp1251::encodeXml`, and data-driven tests. Those tests feed mutated documents to `OutputFileReader` and compare the error message or the hash statuses. None of that logic needs to change. The problem is only layout. Many rows built with `QTest::newRow(...) << ... << ...` go past the line limit. Some expressions break before `-` or `+`, where the formatter wants the break after the operator. The status-to-text lambda in the hash test nests a ternary with a hand-made indent. One `addColumn` line has six spaces before its comment where the others have one. The other test files have the same kinds of drift: the mutation token list, the CLI `cli` helper and its `QCOMPARE` on standard error, and the encoding test rows.

I could fix the worst lines by hand. But the point is that the formatter itself leaves these files alone from now on, so I run the project's configured formatter over them and accept its output as it is. That decides every detail for me. The short `encoded` function goes onto one line. Long stream chains break so that each `<<` operand starts a continuation line, or stay packed when they fit. The nested ternary gets its conditions aligned. The `arg(i).arg(i - 1)` chain on the entity-bomb line splits one call per line. The token list in the fuzz test becomes one entry per line. Hand-tuning against the tool would just bring the drift back.

The risky part is string literals. The formatter splits over-long literals into adjacent pieces, and the compiler joins them again. I need the joined text to stay byte-for-byte the same. The hash test builds its document from such pieces and then substitutes `%1`, `%2`, `%3` and hashes parts of it. The splits fall inside `"<?xml version=\"1.0\" encoding=..."` and inside `<Column Field=...>`. In both places the space has to stay at the end of the first piece and not be dropped. The same check applies to `QStringLiteral` arguments that hold the Russian error messages. Those stay whole; only the surrounding call wraps. I also check that the `R"(...)"` raw literals are not touched, because whitespace inside them is part of the fixture. Line numbers inside literals matter too. The "undeclared entity" row expects "строка 14", which counts lines of the fixture document, not of the source file. So reflowing the test source cannot change that number.

A few things stay put. The row names, the order of `<<` operands, and the data columns stay as they are. Keeping the operand order matters because QTest binds the values to columns by position. The `replaced` and `writeZip` calls keep their arguments. Only where the lines break changes.

Nothing else has to change with this. It is probably worth a look whether other sources in the project also diverge from the formatter, so the whole tree can be brought in line at once, not file by file.

No new test is needed. What pins this down is that the existing suites, the reader tests, the CLI tests, the list-encoding tests and the fuzz harness, build and pass with exactly the same results as before. After that, running the formatter on these files gives no further diff.